The eight NGO1948 axis central meridians, in tens of arc minutes from the Oslo meridian, are typed out separately in several source files. Each copy can drift from the others. We want one shared definition that every user reads, so the axes cannot disagree between modules.

Today this file declares its own constexpr array kAxisMeridian10 holding {-28, -14, 0, 15, 37, 61, 85, 110}. At least two other files hold their own kAxisMeridian arrays with the same eight values. Nothing ties these copies together, so a fix to one axis in one place would quietly leave the other modules using old values. I plan to define the table once, as kNgoAxisMeridianTenMinutes in validity.h, and include that header here and in the other files.

I could replace every use of the local name with the shared constant. Instead I keep each local name as a constexpr reference to the shared array, const double (&)[8]. The existing lookups then compile unchanged and stay constant expressions, and no values are copied. The arrays that sit beside the meridians in one of the files, kInverseAxisLimit and kChooserAxisLimit, differ from each other for axis 8, so they stay local. A test should check that every axis 1..8 maps to the same meridian in each module.